The platform sources (the INI wrapper, the directory and file helpers, their headers and tests) are wrapped at a narrow width. That splits many short calls and signatures across two lines for no gain in readability and makes them inconsistent with the rest of the code. I want one consistent style across these files, with a wider line limit and the same brace and include-order rules everywhere. The goal is that diffs stop churning on whitespace and reviews focus on logic. Nothing about behaviour may change: this is formatting only.

Right now the INI code (`HasKey`, `ReadString`, `ReadInt`, `ReadBool`, the `Write*` family and the hex-prefix check in `ParseIniInt`) wraps arguments and conditions at a narrow column. The file-system helpers do the same in `IsFatVolume`, `FindEntries` and `IsEnterableDirectory`. `DeleteFile` sits on one line with its body, while every neighbouring function puts its body on separate lines. None of this is a bug. It is visual noise, and the style differs from file to file.

I am reformatting to a wider limit rather than hand-editing the odd line, so that the formatter produces the result and keeps producing it. Signatures that now fit join onto one line. Where a call still does not fit, the formatter breaks after the `=` and indents the continuation, as in the `GetValue` assignments in `ReadString` and `ReadInt`. One-line function bodies such as `DeleteFile` get expanded, so every function has the same shape. In the INI test, the header under test should come first in the include list, ahead of the file-system header. That probably follows from a main-include-first rule rather than plain alphabetical order. Comments keep their current wrapping, because I am not reflowing prose.

The main risk is changing meaning by accident, so I check the reflowed expressions carefully. The `0x`/`0X` test in `ParseIniInt` keeps its parentheses around the `||`, so it still binds inside the `&&` chain. `HasKey` still compares the `GetValue` result against `nullptr`. `WriteString` still passes `true` to `SetValue`, so a key is replaced and never gets a second value. `statfs`, `stat` and `access` are called exactly as before. The declarations in the headers have to be rewrapped the same way so they match their definitions. The new test-helper header is written in the same style from the start.

No new behaviour needs a test. What matters is that the existing INI and file-system tests still compile and pass unchanged. That confirms hex parsing with `$` and `0x`, the boolean defaults, overwrite-on-write and directory listing behave exactly as before. It is also worth confirming that running the formatter again leaves these files untouched.